When a setting gets a bad value, the error message echoes that value back in full. A megabyte-long value floods the web page, and a newline in the value breaks the message line. Rejection messages should quote at most a short, single-line excerpt of the value. A bad value must still leave the session unchanged.

Today the rejection message for a bad setting quotes the raw value. That holds both for `w.set("Fn", …)` and for `setSetErrorMm`. A huge value therefore produces a huge message, and a value with a line end produces a message that spans lines on the page. I want the quoted value cut to its first 60 characters, followed by "..." when it is longer. Control characters such as '\n' should be written as an escape like `\x0a`, so the message stays on one line and the reason that follows is still readable. I will do this in the one place that builds the "name=value: reason" text rather than in each caller. That way every setting, including seterror, gets the same treatment.

The test should pin down the exact message text in both cases. For a 1 MiB string of '7', the message is "Fn=" plus sixty 7s, "...", and the usual "expected a number for the contact force Fn [N]". For "10\n" it is "seterror=10\x0a: expected a number for the setting error [mm]". I will also check that `w.csv()` still equals `csv20`, so neither rejected value changes the run.